When the runtime begins shutting down between the menu command's shutdown check and handing its reply job to the blocking pool, the job never runs and the call is never answered. The caller should get a prompt refusal saying the application is shutting down, not silence.

Today `BlockingHandle<void>` offers only `wait()`, which blocks on the shared future for the job's `Status`. In MenuFacility the handle from `spawn_blocking` is discarded with `(void)`. So if the runtime refuses the job because shutdown began after the earlier check, nobody learns of it, and the command call is left unanswered. Calling `wait()` on the main thread is not an option, because it would block until the copy job finishes writing the reply. What I need is a non-blocking peek. It uses `wait_for` with zero seconds, and if the future is ready and the status carries an error, it returns that error text. Otherwise it returns nullopt.

There is an edge case. A job that already ran and threw may also be ready with an error, so the comment has to say both cases. MenuFacility then refuses with a shutdown message. It is worth a look whether a job that throws has already answered the call in its own catch. If so, the refusal could be a second answer. A test should spawn after shutdown begins and check that `failed_now()` returns an error at once. It should also check that a job that is still pending gives nullopt without blocking.